Building a thread between two existing nodes of the web by passing their positions straight from the node array goes wrong. As the array grows during the build, the positions read back can be garbage. This affects add_node, add_thread_between_points and extend_thread_to_point. Callers should be able to pass any node's position as an end point and get correctly spaced intermediate nodes ending exactly at that point.

Today add_node, add_thread_between_points and extend_thread_to_point take their target positions as const Vec3 references. A natural call passes web.nodes[i].position, which refers into the same container that these functions append to. Once an emplace_back has to reallocate, that reference dangles. In add_thread_between_points, p and q are first used to compute step and rest, but I expect they are read again while placing or linking nodes after the array has started growing, and the final end point probably comes from q too. The same goes for q in extend_thread_to_point. Even in add_node, emplace_back can reallocate before the new element is built from the argument.

The smallest fix is to copy each incoming Vec3 into a local before anything can grow the array. I rename the parameters to from and to and bind the copies to the old names p and q, so the bodies stay untouched. Taking Vec3 by value in the signatures would also work, but that changes the header and every declaration, and a local copy keeps the interface as it is. In extend_thread_to_point, p already comes from node_position by value, so only q needs copying. The copy sits after the empty-thread early return, which is harmless. The test should call shrink_to_fit so capacity equals size and the very next append must reallocate. It then builds a thread between node 0 and node 1 positions and checks the midpoint and the final node. It also extends back to node 0's position and checks that the new nodes land at the expected coordinates.